In the GUI tests, a test can wait for a modal window that never shows up, then end before the wait times out, and still pass. The waiting poll lives on after the test. If the process keeps running, it only notices the next time it fires during a later test, and then it prints a note to stderr. If the test runs in its own process, nobody notices at all. A test that ends while a window it waited for never appeared should fail, and the failure should be charged to that test and not left to a later one.

Today WhenModalShown and the burnprogram WhenDialogShown each create a QTimer on qApp and poll every 5 ms. Each poll records its owner test and stops itself in three ways: the window shows up, the timeout passes, or PollOutlivedItsTest sees that a different test is running. That third check is the only guard against a poll outliving its test, and it reacts late. It fires only on a later tick, while some other test runs, and all it does is stop the poll and fprintf to stderr. It fails nothing. If the owning test was the last one, or ran in its own process, the poll just dies with the process and leaves no trace. So a test whose wait was never answered finishes green.

What is missing is a registry of live polls and a check when each test ends. I'll keep a main-thread map from QTimer* to owner test name. WatchModalPoll adds an entry at creation. EndModalPoll erases the entry and takes over the existing stop()/deleteLater() pair. Every exit path in both helpers, including PollOutlivedItsTest, calls EndModalPoll, so the map only holds polls that are still waiting. EndModalPollsOf(test) collects the matching timers into a vector before ending them, because ending a poll erases from the map and that would invalidate the loop. It returns the count. A gtest listener's OnTestEnd in the GUI tests' main calls it and uses ADD_FAILURE when the count is nonzero. That way the failure lands on the test that is ending. I am not relying on timeouts, because a timeout may be far longer than the test.

The testsupport source and the main need the new includes. A test should pin down three things. A test that starts a wait and ends without the window showing fails with the count message. A wait that is answered leaves nothing behind. A wait that times out is removed from the registry, so it is not reported twice.